The source tree is formatted unevenly. Some files put two spaces before trailing comments and others one. Some function braces sit on the same line and others on the next. Long calls wrap at different widths. Bring every file to one consistent formatting style so diffs stay clean and reviews focus on content.

In this header, the declaration of AVIStreamWrite wraps after bufferSize, which leaves flags on the continuation line. Elsewhere in the tree, trailing comments are preceded by two spaces, some function bodies open their brace on the signature line, and calls break before they reach a wider column limit. The mix probably comes from hand-wrapping to a narrower width than the rest of the code uses. I am applying one formatter configuration across the whole tree rather than touching this file alone. That configuration uses single-space trailing comments, function braces on their own line, and a wider column limit, so that `DWORD flags` fits on the first line.

This is whitespace only. The declaration's parameter order, types and comment stay exactly as they are, so no callers need changes. The check is that everything still compiles and the existing tests pass without modification. Nothing new needs pinning, although a formatter check in the build could keep the style from drifting again.